Each time a frame's overlays end, the whole next quad buffer of the rotation is cleared, however few quads were ever drawn into it. That is a lot of needless memory writing every frame. Only what was actually written should be cleared, with the same visible result.

Right now EndFrameOverlays checks that the frame fit and moves to the next buffer in the rotation. It then memsets that buffer's vertices and indices across their full capacity, so the GPU finds an empty buffer. Most frames draw far fewer quads than the capacity, so most of that zeroing hits memory that is already zero. I'll add a quadsWritten count to OverlayBuffer and set it to 0 in InitOverlays. On a successful end of frame, I'll raise it to at least StoredQuads(), using std::max with what it already holds so an earlier, larger write is not forgotten. When the buffer comes round again, only that many quads get cleared, and the count goes back to 0. StoredQuads has to be defined before EndFrameOverlays, and <algorithm> is needed. One thing still needs a look: the early return on overflow leaves the count unchanged, so I should check whether quads written during a failed frame are still covered later.

The overflow test prefills the next buffer's first bytes to stand for an earlier frame's quads. Under the new scheme those bytes are only cleared if the buffer records them, so the test must also set next.quadsWritten to 1, as a real earlier frame would have. The test should still show the overflowing frame failing and the next buffer left untouched.